The banded grids still use a pale money green and a light yellow, with fixed columns a shade darker. On the program's dark window they glare and look out of place. The bands should be dark tones that read well against the dark window, and the fixed columns should still stand apart.

Today the grid header declares BandColor1 as money green and BandColor2 as light yellow. The source gives them literal values, 0xC0DCC0 and 0xFFFFE1. The delegate darkens fixed cells by 112, or by 135 in the current row, and sets the text to a near-black literal. On a dark window those pale bands clash. The darkening also gets the relationship backwards, because on dark bands a darker fixed column almost disappears.

I want the two band colours to come from the shared Theme, as dark money green and dark yellow. The fixed columns then need to go lighter instead of darker, by 125, and by 175 in the current row, so that row still shows while its cell is scrolled aside. The cell text colour also has to come from Theme::Text, since near-black text on dark bands would not read. The header comments need rewording to say "dark" and "lighter". A test should pin down that BandColor1 and BandColor2 equal Theme::Band1 and Theme::Band2. It should also check that a fixed cell's background is lighter than its band, and lighter still in the current row.